Where settings and run files end up can only be checked today on a real machine with real permissions. The suite runs as root, who may write anywhere, so the fallbacks never happen under test: a read-only settings folder, a user copy kept in a read-only folder, an installed program directory the user cannot write to. A mistake there would send the user's settings somewhere they cannot find or save. We want those placement rules checkable for a given environment, home folder and set of locked folders. The cached per-process answer should behave exactly as it does now.

Today userFilePlaces does everything in one place. It looks up its per-program cache. On a miss it calls userFilePlacesFor with folderWritable(program), processEnvironment and accountHomeFolder(), then makeFolders, then seedConfig, then moveWhereWritable. The last step asks folderWritable directly, in two spots. First, if the trace file's folder cannot be written, the trace and script files move to a private temporary folder. Second, if the config file does not exist and its folder cannot be written, the config goes beside the program. Every judgment of writability is hardwired to the real process. So a test cannot say "this folder is locked", and running as root makes chmod useless for that.

I'll pull the uncached work out into its own function. It takes the program directory, an environment reader, a home folder and a writability check, and it returns the settled places. moveWhereWritable takes the same check, so the besideProgram decision and both fallbacks are judged by one source. userFilePlaces keeps its cache and just passes processEnvironment, accountHomeFolder() and folderWritable, so production behaviour should not move. I prefer passing a check over a global override or a test hook inside folderWritable. That way the cache and the rest of the process stay clear of test state, and the function stays a plain computation. The new entry point and the check's type need declaring in the header, with a comment tying it to userFilePlaces.

The test should pin four cases. An installed first run uses the user's XDG copy. A read-only settings folder with no copy yet falls back to programDirectory plus config.ini. A user copy that already exists stays put even though its folder is read-only, because the config only moves when the file does not exist. A writable program directory keeps everything beside the program, with besideProgram true. The check in the test should treat folders outside the program and config trees as writable, so the trace file stays put and the cases isolate the config logic.